The search page locks up on a large result. Searching the largest main group, some 150,000 priced rows, means the grid shows nothing until every row has been read, and memory peaks high in the meantime. The grid should show its first screen of rows at once and fill in the rest while the user works. Clicking a column caption in the search grid should order the rows by that column, and a second click should reverse the order. Footer totals and the export must still cover every row, never a partly loaded result.

Today DataGrid takes a finished RowSet through setRowSet. Its own RowSetModel is reset with it, and GridModel and the footer redraw only on modelReset. Nothing shows before the whole result is in memory. The underlying row-set model can now take a first batch plus a RowFeed for the rest, appended on later turns of the event loop. So the grid needs an entry point that passes both through. I'm adding setRows next to setRowSet with the same guard: if a foreign model is installed, drop back to the grid's own rows first. isLoading and loadAll just forward to the model.

Once rows arrive by insertion instead of by reset, the footer would show stale or partial totals. It now repaints on rowsInserted and on layoutChanged, the latter because sorting reorders rows. I can't put a loadAll in paintEvent, since that would defeat incremental loading on every repaint. So while the model is loading, the footer paints no values at all. GridModel::footerValue reads the rest itself before computing, so any other caller still gets a complete total. The export has to hold every row, so exportData calls loadAll on the row-set model before it collects anything. Sorting goes through GridModel::sort to the source, which probably has to load the rest first. That is worth checking in RowSetModel.

For sorting I want an opt-in setSortable rather than turning it on for every grid. Calling setSortingEnabled(true) makes QTableView sort at once by the current indicator section, so I clear the indicator to -1 before enabling it. New rows come in their own order, so on modelReset I clear the indicator when it is shown. Otherwise the header would claim an order the new result lacks. The search page calls setSortable(true) and passes result.rest into setRows.

A test should cover several things. With a feed installed, the model shows the first rows and reports isLoading. The footer stays blank while loading, and footerValue returns a total over all rows. exportData contains every row of a still-loading result. After a sort, a reset clears the indicator. Enabling sorting must not reorder the rows.